The compare window opened from the item search holds on to the whole item catalogue for as long as it stays open, even after a reload has replaced it. It should take only what it shows up front and not pin the old catalogue.

Right now cmdCompare_Click takes a shared_ptr to the const ItemCatalogue from mBrowser->Items()->Catalogue(), hands frmCompare a reference to it, and then keeps the pointer alive through an empty lambda connected to the window's destroyed signal. That works, but it is an odd lifetime trick. It also means every open compare window keeps a full old catalogue in memory after a reload. It probably exists because frmCompare reads from the catalogue after construction. I'd rather have frmCompare copy the two to four selected rows' data in its constructor, so the catalogue only needs to live for that call.

With that done, the dialog can take mBrowser->Catalogue() directly, and the capture-only connection goes away. frmCompare's constructor needs a look to make sure it keeps no reference or pointer into the catalogue. The browser also needs a Catalogue() accessor, probably returning a const reference. A test should open a compare, trigger a reload that replaces the catalogue, and check that the window still shows the original values.